The box benchmark checks only that the prepared box finds as many records as the box's scan keeps. A prepared search could return the wrong records, or the right ones in the wrong order, and the benchmark would still report it as correct. It should fail unless the records match the scan's one for one, in the scan's order.

At the end of BM_Box, after the counters are reported, the code compares `found` with the size of the vector that BoxRows returns for the case, and skips with an error only when those counts differ. The prepared directory's search is changing underneath it: phone digits are now read as ranges, words gather their codes by sorting, and positions are kept in postings. So a count check is too weak. It would also miss a result container `c` whose own Count disagrees with `found`.

Instead I take the whole container from `held.master.Whole()` and first require that `found` equals the scan's size and that `c.Count()` equals `found`. Then I walk `k` from 0 up to `found` and require that `c.GetItem(k)` is the same item as `whole.GetItem(scan[k])`. Comparing items by identity pins both which records come back and their order. The error text stays the same. The loop runs after `cpu.Stop()`, so it does not skew the timing.